In double-byte code pages such as Japanese 932 or Chinese 936, the second byte of some characters is 0x5C, the same value as a backslash. Path handling treats those bytes as folder separators. A folder ending in 能 loses half of that character when its "trailing backslash" is stripped. Creating a folder chain makes folders out of half characters. The destination check splits names at the wrong places. Paths must be split and trimmed only at real backslash characters, in the code page the path is in.

Today WithoutTrailingBackslash drops the last byte whenever it is '\\'. FirstCreatablePosition and FolderChainSteps use plain string_view::find('\\') to locate the drive end, the server and share ends, and each step. All of these work byte by byte. With code page 932, "C:\\" followed by 0x94 0x5C ends in 0x5C, so the folder name gets cut to a lone lead byte. The chain steps would also try to create a folder at that point. The cause is that a trail byte can equal 0x5C, and a plain byte scan cannot tell it apart from a separator.

I will pass the code page's lead bytes into these functions as a LeadBytes and walk the path character by character. FindBackslash and EndsInBackslash from the shared ansi_chars support header do that walk. A backward look at the byte before the last one is not enough. Deciding whether a byte is a trail byte depends on everything before it: in 0x94 0x5C 0x94 0x5C the final 0x5C is a trail byte. So the walk has to go forward from the start. The helper also makes the old position < path.size() guard in FolderChainSteps unnecessary.

All callers need the extra parameter, including ParseFolderRow and the destination checks. Those checks should also test forbidden characters only on single-byte characters. Tests should pin down several cases. In 932 and 936, a trail 0x5C is kept, while a real trailing backslash after it is still removed, and repeated double-byte characters work too. Under 1252 the same bytes still strip. Folder chains split only at real backslashes.